The session object lets anyone reach in and write its update-check outcome and the "upload the scan logs" wish directly as public fields. The update check, the console updater and the cleaning pass all poke at them. It also offers no const access to the database, the scan session, the abort flag, the scan log or the running-object list. A front end holding a const session therefore cannot even read them. I want the session to say plainly who records these things and who only reads them, with read access available from a const session. Behaviour must stay exactly as it is.

Today `Session` exposes `updateCheckState` and `logUploadWanted` as public data members. The windowed update check, the console `Updater` and the `Fix` pass all assign or read them freely. `Abort()` hands out `scan_.Abort` as a field of the scan session, and `Database()`, `Scan()`, `ScanLog()` and `RunningObjects()` have only non-const overloads. Only `Lists()` has a const twin. So there is no way for read-only code to see this state, and nothing separates "the update check records an outcome" from "someone flipped a flag".

I am moving both values behind private members. Reading goes through `LastUpdateCheck()` and `LogUploadWanted()`. Writing splits by meaning: `RecordUpdateCheck` for an outcome, `AskForLogUpload` for the list's wish each time it is read, and `LogUploaded` for the end of the wish after a successful upload. I could have used plain getter/setter pairs, but the names carry the rule from the old comment. The upload path probably should call `LogUploaded` rather than a setter with false, and I still need to check where that currently happens. The defaults stay `NotChecked` and false. I am also adding const overloads for the database, scan session, abort flag, scan log and running objects.

The scan session itself is becoming operation-based in the same effort: `Abort()`, `Alerts()`, `Ignored()`, `UseIgnored`, `Skip`. That means `Session::Abort()` now calls `scan_.Abort()`, and `Fix` and the update code need the matching call-site rewrites. The same call sites in `UpdateCheck::ListDone` must keep their order: mark Failed first, then UpToDate, then UpdateOffered when a program or database update is offered. Tests should keep pinning that the merged database update leaves `LogUploadWanted()` true and `LastUpdateCheck()` at UpdateOffered. A second check should report UpToDate, and an unreachable server should leave Failed.